A background account refresh can overwrite a newer account state. If the user signs out or signs in while a refresh is still querying, the stale answer lands afterwards and the UI shows the wrong account. An older refresh result should never replace an answer published after it started.

Right now accountWorker loops while a refresh is wanted. Each pass runs queryAccount, then checkVersionOnce, then unconditionally calls publish(view). That call takes gMutex, replaces gView and bumps the serial. The query and the version check take time. If a sign-out or a sign-in publishes its own view during that window, the worker's stale result lands on top of it. I want to record latestAccount().serial before querying. Then, under gMutex, publish only if gView.serial still equals that value, and set the serial to asked + 1 so readers still see it advance. Comparing serials is cheaper and more exact than comparing view contents. A matching view could still be a different event.

Edge cases: a skipped result is simply dropped. If a refresh is wanted again, the loop runs another pass. I still need to check that the sign-in and sign-out paths go through publish so that they bump the serial. A test should interleave a publish between the query and the worker's publish, then assert that the newer view survives.